The sample match-3 boards in the river's "Boards" list do not start at rest. Their empty cells are filled when play begins, so pieces are still falling in on the first frames. They can line up into runs that the board collects before the player has touched anything, and the campaign's first match-3 point shows this too. Every sample board, swap and chain alike, should be complete and still from its first update, with nothing collected during the start scene and a first move that plays. Recordings must still replay the same board.

Today a board loaded from a map gets its pieces from the map records, and any real cell without a piece is probably left to the ordinary gravity and refill. That is why the campaign test says the first match-3 board still has pieces falling in when play begins. A refill does not care whether the new pieces form a run, so a sample board can score groups on its own, and it only settles some frames after the screen opens. Nothing guarantees that the player has a move either.

I want the empty cells filled in place at load time. The map loader already places a piece standing still at a cell's centre, with the matrix updated and not dirty. I'll move that into a shared CField helper, PlaceElement, so the loader and the new start fill build pieces the same way. The start fill in Mach3Field goes over every real, unlocked, empty cell. For each new piece it tries every colour against a MakesRun check and draws among the colours that do not finish a run, or among all of them when every colour would. During a try, the pieces not drawn yet carry KIND_NO_MATCH, so a stale colour from an earlier try cannot make a neighbour look like a run. The draw count is one per piece per try, so given the seed a recording replays the same board.

The alternative the code suggests is to let the refill run and reshuffle until no run is left. That still animates, costs an unknown number of draws, and gives no settled first frame. Instead I allow up to 20 tries until HasMoves holds. If the first try has no move, I ask whether the board could have a move at all. CouldHaveMoves blanks every kind, flag and frozen and block level, runs HasMoves, restores the pieces and then clears the hint, because that hint points at a board that does not exist. When the cells themselves allow no move, I stop retrying. When they allow one but no draw found it, I set noMoves so that the automatic colour bomb makes room once the board is still, as it does after a refill.

MakesRun and ClearHint are virtual and do nothing in the base class. The swap field overrides both. Its ScanAt already works out how many directions to walk, with a wildcard walking each axis from both sides, so I'll pull that into ScanDirections and share it with MakesRun. Its hint reset moves out of OnMoving into ClearHint. The chain field keeps the base MakesRun, which probably suits it because pieces standing in a line do not collect there on their own, but that still needs a look. A colorCount of zero falls back to one colour.

The campaign test has to follow this. Because the board is at rest right away, the first level of its kind shows the tutorial as soon as the screen has focus. The helper must accept either the game screen alone on the stack or the TutorialDialog, and dismiss the dialog with btnOk.

The new test marks the chain tutorial as seen and opens each of the seven sample levels. It checks that BOARD_SETTLED arrives with playTime at most two frame times, and that every real cell holds a piece. Once the timer runs, the board must still be settled, with no groups collected, nothing left the board and the game not ended. Then the first move has to score: on swap boards it clicks the hint's source and destination, and on chain boards it drags through three neighbouring pieces of the hint group, the first a plain piece. Last, the back button must return to Mach3LevelsMenu.